When the launcher is installed from a system package, its program folder is read-only. The games folder, which today sits next to the program folder, cannot be written there. Such builds should keep the games in the user's own data folder, following the desktop's XDG rules.

Today SetComponentsDir takes the parent of the launcher's program folder and appends "Korvo Game Components/". That works for a portable unpack. A system package, though, puts the program under a directory the user can't write to, so installing games fails. For builds that set KORVO_USER_GAMES, I want the directory to be "$XDG_DATA_HOME/korvo/Korvo Game Components/". The XDG rules say to fall back to "$HOME/.local/share" when that variable is unset, empty, or not absolute. Trailing slashes on the data home should be trimmed, so "/d/data/" doesn't produce a double slash. I'll keep the other branch untouched. I'll take the two environment strings as parameters rather than calling getenv inside, so the path logic is a pure function and testable.

The components folder itself appears with the first installation, and its lock lives beside it. So I create only its parent, the "korvo" folder, and its parents. I ignore errors there, since a failure surfaces later anyway. The header comment and a declaration need updating. The tests should pin the absolute, relative, empty and unset cases with a fixed home.